The file helper namespace still carries a line-splitting routine, `RegularFile::readLines`, that nothing should need any more. Keeping dead helpers around adds maintenance and compile weight. The namespace should offer only opening a regular file for reading, and the header should pull in only what that needs.

RegularFile::readLines reads the stream in 4096-byte blocks. It treats a line feed, a carriage return, a carriage return followed by a line feed, or a zero byte as the end of a line. It hands each line, without its end, to a std::function, and passes a final unterminated line only when that line is non-empty. It is a self-contained helper sitting beside openForReading, and the reason to drop it is that it probably has no callers left. Before deleting it I still need to search the project to confirm that.

Removing it from the source alone is not enough. The header declares it, so its doc comment and declaration go too, along with the `<functional>` and `<string_view>` includes that only the declaration used. `<memory>` stays because openForReading returns a std::unique_ptr. Any test that exercised readLines's line-ending handling would also have to go. What remains worth pinning down is that openForReading still returns null for missing or non-regular files.